When an Xvid encode of busy footage is labelled Simple Profile level 2, the video can carry more than the level allows in some single second. A player that trusts the level can then choke. Every one-second span of the output should stay within the bitrate its signalled level permits.

Today Mpeg4SimpleLevelFor returns only the profile_and_level_indication as an int. The limits table it walks already knows each level's kbps, because Admits checks shape.kbps against it. The caller, though, learns only which level was picked. It gets nothing about the per-second ceiling that level imposes. So the encoder can be configured to the level's id while its rate control is free to exceed the level's bitrate on noisy content. I'll return a small Mpeg4Level struct with profileLevel and maxKbps, mirroring how H264LevelFor already returns H264Level with kbps and buffer. Another lookup function or a second table would duplicate the same data. The highest-level fallback has to return that level's kbps too.

The Xvid encoder setup, probably in the video track code, then needs to use maxKbps to cap the rate and buffer, and every caller of the old int return needs updating. A test should encode noisy 320x240 footage at 25 fps and check that level "2" is signalled. It should also check that no one-second window of video packets exceeds 128 kbit and that the frame count stays at 40.